The row-move tests for the playlist model repeat themselves. Moving selected rows one place up or down and moving them to a drop position are checked by two separate tests. Each has its own case table and an identical loop that checks titles, selection, layout-change count and row/entry agreement. The drop-position test also carries an unrelated check on inserting rows at a position. I want both kinds of move covered by one table of cases with the checks written once, and insertion tested on its own, so that a failure points at the right behaviour and new move cases are cheap to add.

Right now the playlist model tests have two near-twin tests. MovesBlocksOfSelectedRowsOnePlace takes a table whose cases carry a RowCommands::Direction and calls RowCommands::moveSelectedRows. MovesSelectedRowsToADropPositionAndInsertsRowsThere takes a table whose cases carry a qsizetype position and calls RowCommands::moveSelectedRowsTo. Apart from the call, both loops do the same things. They fill titles "1" to "5", select rows, spy on layoutChanged, and compare the title column and the selected numbers. They expect one layout change exactly when the titles differ from the starting order, and they check rowsAndEntriesAgree. The second test then goes on, after its loop, to check that rows inserted at a position arrive in one insert and keep the neighbours' identity. That has nothing to do with moving the selection.

The only real difference between the two tables is the call that performs the move. So I make that call the varying part of the case. I give Case a std::function<void(PlaylistModel&)> named move, which needs <functional>. Two small factory lambdas build its values: step(direction) wraps moveSelectedRows and to(position) wraps moveSelectedRowsTo. The table rows still read almost like before: {"two up", {2, 3}, step(Direction::Up), ...} or {"to the top", {3, 5}, to(0), ...}. A using-declaration for RowCommands::Direction keeps them short. I consider a std::variant of direction or position with a visit in the loop. A callable is simpler, and it takes a third kind of move without touching the loop. A typed or parameterised gtest fixture would be heavier than this file's plain table style.

The merged table keeps every case from both tests with the same expectations. The direction cases are "two up", "bottom down", "top up", "blocks up", "blocks down" and "none". The drop cases are "to the top", "to the end", "past the end" with position 99, "into the middle", "onto a selected row" and "where they are". The drop test's "none" has to be renamed, since the SCOPED_TRACE labels should stay distinct in one table. I call it "none dropped". The edge cases that matter stay pinned: nothing selected, a block already at the top or bottom, a drop position past the end, a drop onto a selected row, and a drop back where the rows already are. In each case where the order is unchanged, layouts.count() must be 0.

The inline note that rows which cannot move change no layout gets lifted into a comment above the merged test. That comment now states the whole contract: selected rows move one place or to a drop position, in blocks, as one layout change, and rows that cannot move change nothing. The test is renamed MovesSelectedRowsOnePlaceOrToADropPosition to match.

The insertion part becomes its own test, InsertsRowsAtAPosition, with its existing comment and body carried over unchanged. Only the enclosing test boundary moves. That way a failure in insertion no longer shows up under a move test's name.

I still need to check that the helpers used here (fillTitles, selectRows, selectedNumbers, columnOf, rowsAndEntriesAgree, TestedModel) are unaffected. Nothing else in the project should depend on test names. The lambdas capture direction and position by value, so the std::function objects stored in the const array stay valid for the loop. The test should still pin down the exact title order, the selection afterwards, the single layout change for real moves, and none for no-ops.